When a verifier child gives no answer, the caller only gets a free-form string back: "ended", "ran past its time", "an answer with no length", "an answer too large" or "cannot be read". Anyone who wants to treat a timeout differently from a crash or a broken answer has to compare message text, which is fragile. Callers need a small, fixed set of reasons (died, past deadline, garbled), with readable text still available for logs. Also, the largest accepted message is a hard-coded 64 MiB. It should follow the replay size limit, so the two cannot drift apart.

Right now `MessageReader::Read` and `Take` report failure by writing a literal into a `std::string* why`. `WorkerProcess::Ask` passes that pointer through and sets it to "ended" itself when the write to the child fails. There are five different texts, but some mean the same thing to a caller. An overlong length line and a length that `stoull` rejects both say "an answer with no length". An oversized body says "an answer too large". A failing `poll` says "cannot be read", and that is a dead or broken pipe in practice. Anyone deciding what to do next has to parse English.

I want three outcomes a caller can switch on: the child ended, it ran past its deadline, or it wrote something that is not one of our messages. So I am putting an enum class in the header with Ended, PastDeadline and Garbled. `Read`, `Take`, `Fail` and `Ask` all take a pointer to it in place of the string. The header comment on `Ask` will also name garbling as a reason, since it already is one. I considered keeping strings and exporting named constants for them. That still leaves callers comparing text and lets new wordings creep in. I also considered throwing exceptions, but the optional-plus-out-parameter shape fits the existing callers better. For logs, a `WorkerFaultText` function gives back "ended", "ran past its time" and "garbled its answer". The first two keep their current wording. If it ever sees an out-of-range value, it returns "failed".

The mapping needs care. Both length problems and the size cap become Garbled. A `poll` error other than EINTR becomes Ended, as does a read that returns zero or a real error. The deadline check in `Take` becomes PastDeadline. In every one of these cases `Ask` still kills the child when there is no answer, so the next `Start` makes a fresh one. `ReadMessage`, the deadline-free path the worker uses on stdin, just needs a default-initialised fault that it then ignores.

For the size cap, the old comment says a proof is at most 8 MiB, but the constant was 64 << 20 with nothing tying the two together. I will include the replay file header and derive the cap from `kLargestReplayBytes`, times eight for headroom. The verdict JSON carries game names and reasons, so it could plausibly grow beyond the raw proof. I cast to `size_t` before multiplying so the product cannot overflow the constant's own type.

Elsewhere, the verifier pool calls `Ask` and needs its argument switched to the enum. It probably should turn the fault into a crashed verdict, using `WorkerFaultText` for the reason. The pool is also moving to the shared proof JSON verdict, so its call site needs a look while I am there. Anything else that calls `Ask` or reads the old `why` text has to be found and updated as well.

Tests should pin down each path:
- a child that exits without answering gives Ended;
- a child that sleeps past the deadline gives PastDeadline and is killed;
- a length line of more than twelve characters, a non-numeric length, or a length above the cap each give Garbled.

A well-formed answer should still come back unchanged. The three texts from `WorkerFaultText` are also worth asserting, since logs and reasons shown to users depend on them.